Refusing an owner record when its rows' page is wanted is tested in two separate places, and each checks less than it should. The test for a new owner never checks which page is showing while the error box is up. The test for a stored owner whose key is emptied only reaches the rows by clicking one tab, never by Ctrl+Tab or by other tabs. I want one test that covers both kinds of owner on every route. It should prove the refusal appears before the page turns, that nothing is stored and no row moves, and that a corrected key carries the rows along.

Today the parameterised owner test creates a new record with ToolButton5 and types into it. It runs the case's action, which is a tab click or Ctrl+Tab twice, and then expects three things: exactly the refusal, the page staying on `stays_on`, and the owner in Insert state with the typed key and nothing in the owner's file. After the fix is typed and the rows page is clicked, the key is stored. Separately, `EmptiedKeyTest` seeds one owner and one row and retypes the key as empty. It clicks `PageOf(0)` and checks the page active while the box is up, Edit state, and both files still holding the old key. Then it retypes a new key and sees owner and row both follow it.

These describe one rule, that an owner is posted like any other record before its rows' page opens. Only one of them asks whether the box came up before the page turned, and only the new-owner cases try more than one way of leaving. I fold the emptied-key cases into `OwnerCase` and drop the second fixture. That way every case gets the page-behind-the-box check through the `ExpectException` callback, and the stored owners get exercised through products clicks, Ctrl+Tab twice and page-2 clicks.

To tell a stored owner apart I add a trailing `rows_file` member, empty by default, so the existing aggregate cases compile unchanged. When it is set, the test skips the new-record button, expects Edit rather than Insert, and also reads the rows file. Instead of asserting `Rows{}` for "nothing stored", I snapshot the owner file's key column before the action and compare against that. For new owners the snapshot is empty. For stored owners it is the old key, and the rows file must match it too, which is what "no row moved" means. The key expected after the fix comes from the first fixed field if it is the key field; otherwise it is the originally typed key. For new owners the fix usually fills a name, not the key.

The seeding moves into `seed`, which already takes file-to-rows pairs. I keep the rows minimal: the owner with its key and required fields, and one row carrying the owner's key and its own second key. I am not certain every installed table accepts rows without their ID fields, so that needs a look when it runs. For the park, the row goes into dxxm.db rather than dxzfqy.db, probably because that detail is the one its rows page shows. The software base reuses `kBases`, and I pull the repeated page-2 click into a named lambda shared with the park tab case.

An edge case is the incubator, where Ctrl+Tab twice leaves it on page 1. The emptied-key case takes the same `stays_on` as its new-owner sibling, since the refusal fires at the same step. Another is that `before` must be read after typing, when nothing has been posted yet, so it reflects only the seeds.

The merged test pins down several things. The shown exceptions must equal exactly the refusal text with the window's prefix. The page active inside the box and afterwards must be `stays_on`. The owner must be in Insert or Edit as appropriate, with the typed key still in its field. Neither file may change. After the fix, the rows page must open, and owner and rows must both stand under the new key.